After a single-file repair is saved, the saved page shows only a bare hyperlink with the destination path. Nothing says what the link is. A long path, especially one with non-ASCII folder names, runs past the page edge or gets clipped, even at the window's smallest size. The page should put a short line above the link saying the repaired file was saved as the path below. It should show the path whole, or shortened in the middle when space is short, with the full path on hover. Clicking it must still open the actual file.

Today CSFSSavedStatusView holds only the link and the Back button. SetSavedFilePath passes the path straight to m_pLink->SetText, and OnOpenSavedFile opens whatever m_pLink->GetText() returns. In resizeEvent the link gets width client.width() - 300 at y 100, but the hyperlink fits itself to its text, so a long path simply overflows. Two fixes are needed: a caption, and a path that respects the width it is given.

I'll add a QLabel, m_pSavedLine, reading "The repaired file was saved as:". It uses the app font when TheApp() exists and sits at y 70 with height 24, so its bottom ends above the link's top. For the path I'll rely on the hyperlink's new SetElidedText. It stops auto-sizing, keeps the full text as the tooltip, and re-elides in the middle on every resize. Middle elision keeps both the start of the path and the file name visible.

Once the text is elided, GetText() returns the shortened string with an ellipsis, so opening from it would break. I'll keep the real path in m_strSavedPath and open that instead. I'll need to declare that member in the header, along with an accessor for the caption label so tests can reach it.

The test should save to a deep path whose folders contain umlauts and CJK text. At 1024×768 and again at the frame's minimum size, the shown text should contain an ellipsis, with a prefix and suffix taken from the destination, and should still end in the file name. The link's right edge should stay within the page, the caption should sit above the link, and the tooltip should equal the full path. A click should open exactly the full destination.